The SL1 export writes configuration files that always describe the stock SL1 display and the print mode's fixed layer height. They ignore the images actually written. When exporting with any other printer profile, the folder's config files should state the true image size, pixel pitch, layer height and resin volume. The output for the SL1 template should stay exactly as it is today.

Today WriteSlices fills SL1PrintInfo with the folder, timestamp and layer count. It then computes usedMaterial inline from exposedPixels and mode.voxelSize, so the mode's nominal voxel is used and not the one the images were sliced at. writeConfigFiles calls a free WritePrusaSlicerIni(folder, mode) that only sees the mode. That is why prusaslicer.ini hardcodes display_pixels_x 2560, display_pixels_y 1440 and the 120.96/68.04 mm sizes, and why layerHeight and printProfile come from the mode.

I will carry width, height and voxelSize on the info, which already travels to the other writers. I will make WritePrusaSlicerIni a member, like WriteConfigIni and WriteConfigJson. usedMaterial goes through an info.ResinVolume helper so the volume uses the real voxel. The display axes are swapped, since pixels x run along the image height. The existing tests need the member call, and ModeValuesReachEveryFile must set info.voxelSize.z() to the mode's value. New tests should pin down two things. A folder written from the shipped SL1 template must match its reference files byte for byte, apart from the timestamp. Another profile must get its own layer height, display and print profile name.